The global table that holds favoured spells, filled by Designer.FavoredSpell and read when spells are drawn or favours are picked, has to be known as PlanarAllyTable rather than FavoredSpellTable. Its behaviour stays exactly as it is. Every definition, declaration, use and test should refer to that one name so the project builds and agrees with itself.

Today the vector of SpellListEntry is declared and defined as FavoredSpellTable. Several places use it: Designer.FavoredSpell appends to it, or fills the first entry while that entry still has an empty name. prepareLevel scans it against the spell book, PickFavoredSpell marks its entries "No" once they are used, and ResetSpellChoiceState refills it with one entry tagged "-". Tests in several suites reach it directly. I am renaming it to PlanarAllyTable. Why that name is used is unclear to me. Other code probably expects it, so I will check for any remaining references before building.

This is a pure rename, so I am not adding an alias or wrapper, which would leave two names for one object. The extern declaration, the definition and every reader and writer have to change together, or the build fails. In this test, FavouredSpellsAndSpellLines should still pin the same contents under the new name: two entries after the script runs, "Sleep" with rarity "1" first, and "Yes" as the second entry's tag.